A fuzzer-found JBIG2 stream makes the decoder hang for about half a minute. Its symbol dictionary has height classes with no symbols, and the library reports every empty class, hundreds of millions of messages, until the height overflows, then produces a blank page. The driver should give up on such a stream quickly, free what it allocated, write no page, and leave later streams decoding normally.

Right now DecodeJBIG2Stream lets the library run to completion whatever it reports. On this input the library never fails. It only keeps announcing empty height classes, so our message callback is invoked an enormous number of times before a blank page comes out. The callback is where the cost is visible, so it is the natural place to count messages. I'll add a cap, kJBIG2MostMessages. Past it the callback stops the decode, and the driver returns 0 with no output. I could instead reject empty height classes while parsing, but that means patching library internals. A message budget also covers other inputs that stall by talking rather than failing.

The edge cases are teardown and state. Aborting midway has to release the decoder context and its partial segments, and the sanitizers' leak check will catch anything missed. The counter has to reset for each call so the next stream starts clean. The test feeds the regression file, skipping the 3-byte fuzzer header. It expects a return of 0 and an empty output, then decodes generic.jb2 and checks the PBM matches.